Connecting the data module to the ERP and second databases runs through two process-wide strings, ErpConnectionString and SecondConnectionString. A caller sets a string, then calls a connect method that takes no arguments. Every caller and every test has to assign the globals first and clear them afterwards. A stale value can carry over into the next connect. Passwords with quotes, semicolons or braces also have to survive a classic connection string. The connect calls should instead take the server they target directly, so there is no shared state to leak between link steps or tests.

Today a link module such as TOrvanta_Fenwold turns each server's settings into text with BuildErpConnectionString. It stores that text in the globals ErpConnectionString and SecondConnectionString and then calls ConnectErpDatabase() or ConnectSecondDatabase() with no arguments. The data module reads the globals back and parses them. The tests copy this pattern. Most fixtures build the string in SetUp, connect, and clear the globals they set in TearDown. Extra sessions open with OpenErp(ErpConnectionString). The weak point is the hidden coupling. Whatever sits in the global at connect time wins, and every caller has to remember to reset it. The SqlServerConnect fixture exists only for that reset. Its password case "p;w=\"x'{}" is there because this character set broke the classic string.

I want ConnectErpDatabase and ConnectSecondDatabase to take a TConnectionEndpoint value. The tests build it with EndpointOf(kMsSqlDbKind, server, port, database, user, password). Fenwold builds it straight from its FenwoldServerSettings with EndpointOf(*s). A stored connection string would only be passed and parsed again. A structured value leaves the quoting to one place, so the module never has to escape anything. Where a test still needs a raw session, it opens with OpenErp(Describe(erp)). Other test files use OpenSession(other, endpoint). Both build from the same endpoint the fixture connected with, so no global is involved.

The failure paths need care. BuildFenwoldConnection used to return an empty string when the section was missing or not Present. It now returns an empty endpoint, {}. That endpoint has no address, so the connect fails, and the caller's run log names the server: "연동서버 DB연결 실패" or "Marlo 서버 DB연결 실패". The old test fed ConnectSecondDatabase a malformed string to check the parse error trace. That input cannot be expressed with an endpoint. The closest real case is the missing section, so the test passes TConnectionEndpoint{} and expects the trace "적용대상자료 DB연결중 connection string: no Data Source". The missing-file case still has to fail without creating the file. Connecting with "missing.db" must leave ADOConnectionC1 disconnected, trace "embedded database not found" with the full path, and leave no missing.db on disk.

The embedded path keeps the server address "sqlite", now as the server field of the endpoint. A relative database name such as "erp.db" should still resolve against the program folder the same way it does now. The explicit folder.file("erp.db") path used for the second connection must keep working too. The StatementTimeout test reconnects with the same endpoint after it writes SqlServer.ini, so the ini must still be read on every connect.

Outside this file, the other fixtures drop their TearDown clearing: LinkStep, the receiving/marking pair, and the dealer fixture. Committed() now takes an endpoint instead of a string. The uConnectionString.h include goes from the Fenwold module. The globals and BuildErpConnectionString may have other users in the project, so I still need a search before I remove them.

The tests should pin down several behaviours. Reconnecting with the same endpoint succeeds. A second database reached through an absolute path returns the seeded count of 3. Disconnecting twice is harmless. A missing embedded file fails and creates nothing. An empty endpoint fails with the no-Data-Source trace. The SQL Server tests should still fail fast on a closed port with the awkward password, in under 5 seconds. A silent server should fail within the 2-second login timeout, checked against the test's 10-second bound.